The tolerant DBC reader keeps statements like CM_, VAL_, BO_TX_BU_ and SG_MUL_VAL_ as unplaced text, and warns about them, when they name a message or signal that is only defined further down the file. Such statements should be attached to that message or signal once the whole file is read. Files whose messages come late then load fully and save back the same way.

Today the tolerant reader calls Warn and Keep with unplaced set whenever a statement refers to something the reader has not met yet. The statement stays as kept text for good, even if the message turns up a few lines later. Load is going to re-run these statements after the main loop, so each unplaced Keep must record where its kept statement and warning sit, along with the keyword and line. While the statements are read again, Warn has to do nothing. Keep only notes that the statement still failed, which decides whether to drop the kept entry and its warning.

Going through the pass again means the handlers are stricter here. In HandleMuxValues the multiplexor name keeps any trailing blanks, which can differ from the rebuilt text. I trim them with TrimTrailingBlanks. An entry with no ranges is currently pushed as an empty CMuxValueRanges. I refuse it instead, so a malformed statement is not silently placed. A test should pin down three things. Forward CM_, VAL_ and BO_TX_BU_ end up on their message or signal. A statement naming a message that never appears stays kept. Its warning keeps the original line, and the file still round-trips byte for byte.